The argument-parsing code in RunRtm and in main's per-command option tables is wrapped by hand at a narrower width than the formatter the project now uses. Running the formatter over this file rewraps these statements, which creates noise in unrelated changes and makes review harder. I want these spots laid out the way the configured formatter produces them, with no change to which options each command accepts or how they are validated.

RunRtm reads mask, dspchattr, bytes, samples, the three-element ring, ring-start and frames lists, and the header options in one chained condition, and it calls Fail with o.Error() if any step rejects its input. In main, the "wvf" and "rtm" branches build their valued-option sets by passing an initializer list to With together with kSignalOptions. All of these statements are broken at an older, narrower column limit. The formatter now packs them more tightly, probably to a wider limit, so each is laid out differently from what the tool would emit. This is purely a layout change. The short-circuit order of the || chain stays the same, and the option names in each set, including "hres", "reduction" and "group-size", stay the same, so accepted flags, bounds and error messages do not move.

I am going to apply the formatter's output exactly instead of adjusting the breaks by hand. Anything hand-tuned would get rewritten again the next time the formatter runs. Other statements in this file, such as the "fld" branch, probably already match, and I still need to check that, along with other files, by running the formatter over the tree. No behaviour changes, so no new test is needed. The existing CLI tests should still pass unchanged.